The queue-drain code still mixes Turkish identifiers with English ones. For example, the attachment-file error class is named EkDosyasiHatasi, and the drain's internal types and methods have Turkish names. The names should be consistent English so the code is easier to read and maintain. User-visible Turkish messages must not change.

The error thrown when the temporary folder or an attachment file cannot be written is currently called EkDosyasiHatasi. It derives from AppError with Kind::File. It is thrown in DrainFolder::path() and named in the header comments of QueueDrain and MailQueue. The drain also has a nested OnceAcilanIslem class with ac/devral, and a SatirGonderimi struct. These sit beside English names like startRow and handOver, which is the inconsistency I want to remove. I am renaming identifiers only. The error becomes AttachmentFileError, and the others become PreOpenedTransaction, OutgoingRow, prepare, takeResult and logAndDelete. The Turkish console texts such as "kilit alınamadı" stay as they are, because users see them.

This test file builds an error-classification table, and one row throws the old class. It must be updated to throw AttachmentFileError. It should still expect Kind File, exit code 1, the text "HATA: yazılamadı", and false for the last column. That way the test confirms the rename changed no behaviour. I also still need to grep the project for any remaining uses of the old names.